The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites lines: some statements run past the column limit, the trailing comments in a table of test cases do not line up, and in other test and harness files short case labels sit on one line with their bodies. I want every test, fuzzing and harness source to come back unchanged from the formatter. Then later changes show only real edits and not layout noise, and a formatting check can pass. Test behaviour must stay exactly the same.

In this test file three places disagree with the formatter. The range-for in AFontThatWouldKeepThePackedImageFailsAndOneConvertedWorks iterates over a braced list of three flag combinations, and that header is longer than the column limit. In BitmapFontsRefuseTheCraftedPicture, the EXPECT_EQ on dux_CreateBitmapFont with its trailing `<< flags` is also too long. In JudgesPalettesMasksAndDepths, the rows of the cases table carry trailing comments, but the row for red above bit 15 has a longer initializer than the rows before it. Its comment therefore sits one column to the right of the comments on the rows above. The formatter wants all of those comments aligned in one column.

The fix is to apply the formatter's own output rather than invent a layout by hand. The loop header breaks after the colon so the braced list goes onto its own continuation line. The streamed `<< flags` moves to an indented continuation line. The comments on the earlier rows move one column right to meet the longest row. I am not wrapping these regions in format-off markers and I am not changing the configuration. Either would leave the tree inconsistent with the style every other file follows.

None of this may change meaning. The braced initializer still yields the same three ints, in the same order. The streamed message is still attached to the same EXPECT_EQ, and the expected error string stays "DUX - Unsupported surface format". The table values are untouched; only whitespace before the comments changes. The same treatment applies to the other test-side files:
- long SDL_CreateRGBSurface calls are rewrapped;
- the ternary in grid_image is broken before the `?`;
- case labels in the fuzzer switches, name, masksOf and pixel get their bodies on separate lines;
- an aggregate initializer in the SDL_UpdateRect wrapper puts each element on its own line;
- a blank line before the closing brace of the extern "C" block goes away;
- the long rows of the FontNull expectation table are wrapped.

Nothing about behaviour needs a new test. The existing suites should pass exactly as before. The real check is that the formatter, run over all of these files, leaves them unchanged.